When a message box is closed by the program rather than by the user, the call still comes back with an answer. That happens when the box is rejected from code (for example by Forms::CloseBoxInFront), when the program closes it itself, or when its owner window goes away while it is up. Depending on the buttons, the answer is Cancel, the lone OK, or the "Non" Qt picks as its escape button. A deleting question closed this way can therefore look answered. Such a close should come back as no answer, whatever the buttons. A real close from the title bar should keep following the Escape rules.

The existing test, EscapeAndCloseAnswerOnlyWhereCancelOrOkStands, stands in for the user's ✕ by calling box->close(). It expects that close to answer exactly where Escape would: Cancel or OK when those buttons are there, and otherwise the box stays up. That is how msgBox reads any close today. It probably takes whatever Qt reports when the box is dismissed, so a close that comes from code produces the same Cancel, OK or "Non" that a user's close would. The cause is that msgBox cannot tell who closed the box.

I want msgBox to return NoAnswer when the close does not come from the user. Only a genuine title-bar close, arriving through the window system as a spontaneous close, should keep the Escape-like behaviour. Once that is true, box->close() in the old test becomes a program close and would break the test's meaning. So that test has to close the box the way the window system does, and the helper closeFromTitleBar from the CancelRoads support header does that. I prefer separating the two kinds of close over simply treating every close as no answer. A user's ✕ on an OK-only box is still a legitimate acknowledgement, and the existing expectations for the title bar should hold.

The owner-deleted case is the delicate one. Deleting the owner destroys the box as its child while the call is still waiting on it. msgBox must notice this without touching the dead box, probably by holding it in a guarded pointer, and must return NoAnswer. Programmatic reject() must also count as no answer rather than as Escape.

The new test runs three ways of closing (reject, the program's close, and deleting the owner) against each style from vbOKOnly to vbRetryCancel. For every combination it asserts that msgBox returns NoAnswer and that the box really was visible first. The owner is kept in a QPointer so the test can delete whatever is left afterwards. Callers that delete things, and callers that record "told" only once a box was answered, probably need to treat NoAnswer as not confirmed. Those callers still need a look.